The tray panel test keeps a one-use helper for running the event loop with a fallback exit. Its timer hangs off the application object, so a fallback that never fires can outlive the check. It can then end some later event loop with code 7. Each check should stay self-contained, with its timeout scoped to the test.

Today runUntilQuit arms a QTimer::singleShot on qApp that calls QCoreApplication::exit with the fallback code, then runs QCoreApplication::exec. When no tray is active, closing the window quits the loop with 0 well before the 5000 ms fallback. That timer stays pending on qApp. It can later fire inside a different exec or wait and make that loop return 7. The helper is also the only one of its kind, and it hides from the reader what the loop is waiting for. In the main window test I am also folding renameOneFile, a helper with two callers, into one of them and merging the two tests.

I will write the timer and the exec call directly in the loop, with the "7: nothing quit" comment kept next to them. The timer's context becomes `other`, an object the test already has. Its lifetime probably ends with the test, but I still need to confirm that. The assertions stay as they are: 7 with a tray (nothing quits within 300 ms), 0 without, and the window hidden afterwards on both iterations. The recorder count is still checked at the end.